A launched child process that writes a lot to stderr costs noticeably more CPU than it should, because its output is consumed one byte at a time and every line end makes a temporary copy just to test whether the line is blank. Stderr handling should cost little per chunk read, while the reported last error line stays exactly as it is now: the last non-blank line (or the unfinished tail, if that has content), trimmed and capped at the same length. Leftover code paths that no caller uses should go as well.

Right now takeStderr walks the incoming buffer byte by byte. Each byte other than a newline is appended to partial on its own, and on every newline it calls partial.trimmed().isEmpty(), which builds a new QByteArray only to find out whether the line contains anything besides whitespace. LastErrorLine repeats the same trimmed-copy check on partial. For a child that floods stderr, this means a call per byte and an allocation per line, and the only thing kept in the end is one line capped at kTailLimit.

I plan to scan each chunk with memchr for the next '\n', append the run before it to partial in one call, apply the existing cap (once partial reaches 2 * kTailLimit, drop all but the last kTailLimit bytes), and stop if no newline is left. When a newline is found, I check whether partial is blank, store partial.right(kTailLimit) in lastLine if it isn't, clear partial, and continue after the newline. For the blank check I want a small static helper that tests each byte in place with std::all_of, which needs <algorithm>. It must count as whitespace exactly what trimmed() trims, meaning space and '\t' through '\r'. LastErrorLine will use the same helper, which keeps both paths consistent. The final trimmed() in LastErrorLine stays, since it runs only once per query.

The cap behaves a little differently in one respect. Before, it was applied after every byte, so partial stayed below 2 * kTailLimit at all times. Now it is applied once per run, so while a single large chunk is being appended, partial briefly holds the whole run before being cut. Only the last kTailLimit bytes are ever stored, through right(kTailLimit), but the blank check reads all of partial, so the result can differ when a long line's non-blank bytes lie just before that tail. Lines made only of whitespace, a chunk that ends exactly on a newline, an empty chunk, and a line split across several reads all have to keep giving the same lastLine and partial as they do now.

Two cleanups come along. Both reap callers, the pidfd notifier and the fallback poll timer, pass false, so the block parameter can be dropped and waitpid always called with WNOHANG. I still need to confirm that no other call site in the file passes true before I remove it. In closeFds, calling setEnabled(false) on each notifier right before reset() does nothing useful, because destroying the QSocketNotifier already stops it from watching the fd. Resetting the notifiers before the fds are closed is already the existing order.

A test should feed stderr in uneven pieces: a line split across reads, several lines in one read, trailing lines that are blank or contain only tabs or carriage returns, and one very long line. It should then check that LastErrorLine returns the last non-blank line, or the unfinished tail when that has content, trimmed and limited to kTailLimit bytes from the end.